A capture that runs long hits the writer's file limit: at most 1 GiB, after which every further picture and audio block is refused with "beyond its limit" and the recording simply ends. Long captures need to go on. The writer should keep writing past that point in the OpenDML way, as a first RIFF AVI segment followed by RIFF AVIX segments. ffprobe and ffmpeg must read such a file whole, every picture and every audio byte, with the right duration. The memory the writer keeps for indexes must not grow with the length of the capture.

Today the writer takes a byte limit, cut to 1 GiB. Before each chunk it checks whether the file, with its closing idx1, would still fit. If it would not, the chunk is refused with "beyond its limit", and the file is closed as an ordinary single RIFF AVI. The test for this fills 40,000 bytes with four 64 x 48 pictures, watches the fifth fail and checks the closed size. That is a hard stop on recording length, not just a file-size guard. Simply raising the limit is not an answer: RIFF sizes and idx1 offsets are 32-bit, and readers treat the first RIFF as at most 1 GiB.

So the limit becomes a segment size, still capped at 1 GiB. The first segment carries the headers and the legacy idx1. Each later segment is a RIFF AVIX holding one movi list. Every segment ends its movi with a standard index for each stream that has chunks in it, ix00 and ix01. The hdrl gains an indx super index per strl and an odml list with dmlh holding the real total frame count. The super index has to be reserved in the header at a fixed size, since the header is written first. That means a fixed number of entries, kSuperIndexEntries, and when it is full the writer refuses with "super index is full" rather than writing a file readers would misread. The main header's totalFrames and idx1 count only the first segment. The stream header lengths and dmlh count everything.

Sizing has edge cases. Open must refuse when a segment cannot hold the headers plus one picture with its movi chunk, standard index entry and idx1 entry, and say "larger than a segment". With the headers at 8,848 bytes, a segment of 18,000 is that case. Likewise, an audio block too big for any segment is refused with the same message, and the file stays whole and readable. A segment of 18,200 holds exactly one later picture, which lets a test drive the super index full at 256 segments. For memory, the writer drops a segment's standard index entries once it has written them, so it only keeps the first segment's legacy entries and the current segment's. A HeldIndexEntries count makes that testable.

The reader in the tests needs to follow the new structure: walk every RIFF, report the segments and their spans, parse dmlh, the super indexes and the standard indexes, and list a stream's chunks across all segments.

The existing tests then need updating. A short interleaved capture now has 22 movi chunks, the last two being ix00 and ix01. It is one segment, has the extended header and reports ten total frames, and only the first 20 chunks alternate 00db/01wb. The refused-formats test sees five chunks instead of three. The old limit test gives way to one for the refusals described above and the full super index.

Tests should pin down the following. A 64 KiB-segment capture of 90 pictures spans more than 20 segments. Those segments tile the file exactly, each no larger than the segment size. idx1 stays inside the first segment. Every super index entry points to a standard index of the right ids, whose entries match the written chunks in order, size and key-frame bit, with durations of one per picture and bytes over four for audio. The last picture's bytes are intact. ffprobe counts 90 video packets, all 576,000 audio bytes and about three seconds, and ffmpeg decodes without error. A further test covers the held-entry bound over 600 pairs.